The pre-parse scanner guards us only against start tags with too many attributes. A single huge piece of markup, such as an enormous tag, comment, CDATA section, processing instruction or DOCTYPE, still makes libxml2 spend time that grows with the square of that piece's length. Such documents should be refused early, and the caller should be able to tell which limit was hit so it can report the right reason.

Today AttributeScanner::feed steps through each byte and stops once exceeded_ is set, which happens when a start tag holds more than maxAttributes (256) attributes. The cause of the new problem is how libxml2 handles markup. It keeps a piece of markup whole before parsing it. Once that piece passes a certain size, libxml2 searches it again for every few hundred bytes it receives, so the cost of one long piece grows with its square. The scanner already tracks whether it is in text or inside some markup, so I can measure length there without a second pass. I'll add a byte counter for the current piece, counting its '<', and a limit maxMarkup of 9000000 bytes. This stays below libxml2's own default text limit of about 10 000 000. When a step moves out of State::text, the counter starts at 1. While inside markup, every step adds one, and longMarkup_ is set once the count passes the limit. Text between pieces resets the count and is never limited.

Feed must now also stop looping on longMarkup_, and it returns false for either cause, for this call and every later one. Callers need to tell the two causes apart, so I'll add the accessors tooManyAttributes() and markupTooLong(). The caller's error message still needs a look. Tests should pin down a comment or tag of just over maxMarkup bytes being refused, one of exactly maxMarkup bytes passing, long text being accepted, and a piece split across several feed calls being counted correctly.